The date pickers on our report dialogs, such as the by-date periodic report, can only open their calendar with a mouse click on the arrow. Operators who work from the keyboard expect Alt+Down or F4 to drop the calendar down, as they do in the Windows version. Esc inside an open calendar should close only the calendar and leave the dialog open. A keyboard user should be able to pick a date and send the report without ever touching the mouse.

Today Form::RouteKey sends Enter to a focused button, else the default button, and Esc to the cancel button, else it closes the form, and the rest of the keys go through key preview and on to the control. A QDateTimeEdit with calendarPopup set opens its calendar only on a mouse press over its arrow. Alt+Down and F4 therefore reach the picker and do nothing useful. Qt has no public call to show the popup, so I plan to fake the click. In RouteKey, after the isVisible check and before the Enter handling, I'll catch F4 with no modifiers and Down with only Alt when the target is a picker that has a calendar popup. I'll find the centre of the arrow through the style's combo-box subcontrol rectangle and send a left-button press there. This reuses Qt's own popup path rather than rebuilding a calendar widget. Pickers without a popup fall through unchanged. I also need to document the new key in the form's header comment.

The edge case I care most about is Esc. Once the popup is open, keys should go to the popup, so Esc should close the calendar without reaching the cancel path, and Return inside the calendar should pick a date rather than press the default button. I think that holds because the popup grabs the keyboard, but the test has to prove it.

The test opens TfRaportyOkresoweWgDat and presses Alt+Down, then expects an active popup. Up moves a week back, Return picks the date and the popup is gone. Tab moves to the second picker, F4 opens it, and after Esc the dialog is still visible. A final Return confirms. The frame then has to carry the first date moved a week earlier and the second date unchanged.